The game now lets players remap their controls and wants those bindings to persist between runs. The natural home is the same settings file that already holds the window zoom, rather than a second file. The risk is that two writers share one file: the game writes the controls and Qt writes the zoom. Saving either one must never overwrite or corrupt the other. We need a test that proves the zoom and the remapped controls survive each other's saves in one file, with nothing reported.

The settings test fixture already exercises QtSettings on its own. It saves and loads a WindowZoom, and it reports problems as lines that mention the file's path. The backend is about to keep the controls in a Controls group of that same file, through a SettingsFileBindings pointed at the path a QtSettings gives. That gives one file two writers. Qt's QSettings writes the zoom, and the game's own code writes the controls. If either writer rewrites the whole file from its own view of it, it silently drops the other's group. That is exactly the failure I want a test to catch.

The bindings I store must differ from the defaults in every way the format can express. Otherwise a reader that falls back to defaults would pass by accident. So I bind Fire to J, MoveLeft to a shifted Semicolon, and Pause to the pad's RightTrigger. I clear Line3 and set the dead zone to 0.35, asserting that SetDeadZone accepts it.

The order of saves matters. I save one zoom, then write the controls, and check the zoom is unchanged. Then I save a different zoom, read the controls back, and check they equal what was written, with no problems reported. Last, I check that the second zoom loads as saved and that no lines were said. Checking in both directions is what pins down "leave each other alone." Checking both an unchanged and a changed zoom also guards against one writer working from a stale copy of the file.